Extracting a WAD archive can produce files that Windows cannot hold. Member names such as CON, nul.tex, Com1.txt, LPT¹.TEX, "aux .txt", names with any of <>:"|?* or a control character, and levels ending in a dot or space are written as they stand on Linux, and on Windows they fail or go somewhere unexpected. Such members should be refused on every system with a clear error that names the member. The rest of the archive should still come out. A file name the user chooses for a single member should still be accepted.

Today the extraction checks only a few things about a member name: that it does not lead outside the target folder, that it names a file, that its bytes lie inside the archive, and that no folder on its way is a link. Those are errors 001, 002, 003 and 005. A name like "CON" or "ab:cd" passes all of them. On Linux it becomes an ordinary file, so an archive unpacked there and copied to Windows breaks. On Windows it opens a device or an alternate stream. I want a single rule that does not depend on the host, so the same archive gives the same result everywhere and the tests can pin it on any machine.

The rule takes each level of the name separately, split at backslashes. A level is refused if it contains a control character or one of <>:"|?*, or if it ends in a dot or a space, save a lone "." level. It is also refused if its stem, before the first dot and with trailing spaces dropped, is a reserved device name: CON, PRN, AUX, NUL, COM or LPT followed by a digit, compared without regard to case. That is why "aux .txt" fails. The digit has to include the code-page superscripts ¹²³, which Windows also treats as devices, so LPT followed by the byte 0xB9 is refused. Names only close to these must still pass: CONSOLE.txt, COM10.txt, a folder con_x holding lpt.tex, .hidden, and a lone "." level as in cars\.\last.TEX, which collapses to cars/last.TEX.

The message becomes GP4WAD Error 006. It is followed by the member name converted from the game's code page to UTF-8 via GameTextToUtf8, so the test needs the code-page header. Each refused member reports its error and is skipped. The rest of ExtractAll carries on. ExtractMember with its third argument true probably puts the file under the member's own name inside a folder, so it must fail with the same error for "CON". Called with false and an explicit path such as console.bin, the name is the user's choice and must succeed.

The test pins down all of this. It builds one archive that mixes the twelve refused names with the five near misses. It expects exactly twelve 006 errors in order, and checks that the extracted tree holds only the five good files with the right contents. It then checks both the refusal and the acceptance of ExtractMember for member 0.